The end-to-end package test installs the project's Debian package with dpkg, uses it, and purges it again. When two checkouts run their tests at the same time on one machine, one run can purge or reinstall the package while the other is still using it. Both runs then fail in confusing ways. Concurrent runs on a single machine should serialize so that each finishes reliably.

PackageTest's InstallsRunsAndRemovesCleanly first skips when a needed tool is missing. It then looks at dpkg-query to see whether korvamel is already installed, installs it, runs it, and purges it in TearDown whenever installed_ is set. No guard stops a second process from doing the same thing on the same system. The package state is global, so one run's purge can pull the package out from under another run partway through. A mutex inside the process does nothing here because the runs are separate processes, probably from separate build trees.

I'll take an exclusive flock on a fixed path under /tmp that every checkout agrees on. I'll open it with O_CREAT so the first run creates it, and block on LOCK_EX rather than skipping, because the intent is to take turns and not to lose coverage. The lock is taken after the tool check, so skipped runs never wait. It is taken before the dpkg-query check, so that check sees settled state. The descriptor is kept in lock_fd_ and closed in TearDown after the purge, which releases the lock. If the process dies, the kernel releases it anyway. A failed open or flock should fail the test through ASSERT. Verifying this means running two instances at once and checking that both pass.